When two programs have the system alert page open on the same System_alert.cfg, the second one to save overwrites the whole file with its own list. Stocks the first program added, and removals it made, are silently lost. Today the file lock only keeps a concurrent append from being cut in half. A save should keep another writer's changes made since this program loaded the file, whether they are added stocks, removed stocks or changed switches. When both sides changed the same stock or the switches differently, the save should fail and report it rather than drop someone's work.

Right now SaveSystemAlert serialises m_switches followed by every record in m_vecStock. It rebuilds m_mapCode, takes the CVelkFileLock for the file and replaces the file with those bytes. LoadSystemAlert reads the file but does not keep the bytes it read. So at save time the store has no way to tell what another writer changed after the load, and whoever saves last simply wins. The lock only serialises the writes. It cannot stop the lost update.

My plan is to remember the bytes seen at load, with the path they came from, and to do a three-way merge at save time. Under the lock I reread the file and call CRecordFileMerge::Merge with the header size as the fixed part. The remembered bytes are the base, my serialised list is ours, and the current file is theirs. Simply taking a lock at load time is not an option, because the page holds the list while the user edits. If the merge reports a conflict, I write nothing, set m_bSaveFailed and return through VelkFileFailure with a message. If the merge result differs from my bytes, I put it back into m_switches and m_vecStock so the list matches the file. m_mapCode has to be rebuilt after that step, not before. The base is refreshed only after a successful write, so the next save merges against what is really on disk. If there is no base, the path has changed or the reread fails, I keep the old plain overwrite. The header comment needs to describe the new behaviour, and I'll add the private base members.

The test should run two child processes. Both load a file holding 600000 and 600001 and wait. One appends 000001, the other erases the first record, and both saves must succeed. The file should end up with 600001 and 000001, in that order, and the switch header should be unchanged.